The settings section currently owns the register connection form and the store's sale settings form, along with their texts, even though those forms belong to the register and payment features. We want each form to live with the feature that owns it. The settings section should keep only its tabs, its layout and its own printer card, so the ownership stays clear.

Today the settings header declares show_register_connection and show_sale_settings as "the tab's parts". The settings text file also holds every label for the register connection form (serial, library path, host and its note, COM port, service port, cashier name and INN, the save and check buttons) and for the sale settings form (the card-price checkbox, the goods note, the save button). Meanwhile those forms already save and check through the register and payment features' actions, such as save_sale_settings. So the drawing sits in one feature while the behaviour lives in another.

I will move each declaration into its owner's header, next to the related functions, in the same brovik::app namespace, and move the strings into the register and payment text files. The equipment tab keeps the headings, sale_settings_hint and the card terminal texts, and it still calls both functions, so it needs the register and payment headers included. The .cpp definitions move too. The header comment should then say that each form is drawn by its feature and the photo tab by photos. A build is the main check: all the names and strings must still resolve, and the tab must render the same fields.